The two window commands that hand the current item to the desktop are written out twice, almost line for line. One shows the item in the file manager and the other opens it with its default application. Each sets the same command properties, checks whether the window has provided the service, runs the call on the owner thread and builds an error on failure. Only the service, the "needs a window" text and the failure text differ. I want one shared definition so the two commands cannot drift apart, while keeping every message and behaviour exactly as it is now.

Today declareWindowCommands configures DossierParent and DefaultPlayer separately. Both set Nombre to fnSingle, UpdateDisplay to udNone and OnFileCondition to CurrentItemCondition. Both install an OnExecution lambda that does the same steps. It first checks a std::function member of m_services (showInFileManager or openWithDefault) and returns NeedsWindow with a description if it is empty. Otherwise it calls the function through ce->RunOnOwner with f->fullPath(). If that returns false, it returns a TError formatted with the path. The duplication is the whole problem, and a fix to one copy could easily miss the other.

I plan to keep the helper local to the function as a lambda, declarePathService. It takes the command, a pointer-to-member of TWindowServices of type std::function<bool(const QString &)>, the "what" text and the failure format string. A pointer-to-member is a better fit than passing the std::function by value. The execution lambda should read m_services.*service at run time, not capture a copy at declaration time, so a service installed later by the window is still picked up. That matches the current behaviour, which reads m_services inside OnExecution. The execution lambda captures this, the member pointer and the two QStrings by value, because the helper's parameters go away once it returns. I'll bind serve as a const reference to the member. Calling a const std::function is fine, and the RunOnOwner lambda captures by reference, as the existing code already does. This still needs both services to have that exact signature in TWindowServices, which is worth confirming.

The messages have to stay identical. I pass the same literals, and failure.arg(f->fullPath()) gives the same result as before, so nothing visible changes. RiffHeader and the later commands stay as they are. A test should pin down four things for each command: the NeedsWindow error when the service is unset, the exact failure text when it returns false, a success result when it returns true, and that the full path reaches the service.